Reading a CSV table currently means taking the whole text into memory and walking it record by record. Sweep reports can have very large tables, so we need a way to read a CSV file record by record in little memory. Unreadable files and bad records must still raise errors.

Today the only reader is read_csv_record, which works on a string_view holding all the text and advances a position. It returns false at the end and throws std::runtime_error when the last record lacks a line break. For a big sweep table that means loading the whole file first. I want a small class that owns the FILE (a unique_ptr with fclose as its deleter), keeps a buffer and a position, and asks read_csv_record for the next record. When it returns false or throws on the part it has, I drop the consumed prefix, read another 64 KiB chunk, and try again.

Writing a second incremental parser would duplicate the quoting rules, so I reuse the existing one on chunks instead. The tricky case is a record split across chunks. Until the file hits EOF, a throw is only treated as "need more data". Once fread returns zero, the same throw is a real missing line break and propagates. An fopen failure throws with the file name, and ferror throws on a read error. Tests should cover a quoted field with an embedded newline straddling the 64 KiB boundary, an empty file, and a file without a final line break.